A source file can be rewritten, or have a hole punched in it, while its size and modification time end up the same as before, and the job then treats it as unchanged. The identity check needs to catch such edits so that stale reads of a changed source are noticed.

SourceIdentity currently records the device, inode, size and modification time of a file, and two looks compare equal through the defaulted operator==. That catches a renamed-over name and ordinary writes. It misses a file that is rewritten and then has its modification time set back, which any program can do. It also misses a hole punched into the file, which can leave both size and mtime alone. The inode change time moves in both cases, and no program can set it back, so I am adding a changedNs field next to modifiedNs.

Because equality is defaulted, the new field is part of the comparison with no further work. IdentifySource has to fill the field from st_ctim in the same nanosecond form as modifiedNs. That code sits in the POSIX branch. A non-POSIX branch, if one exists, would leave changedNs at zero on both looks, so the compare there stays as before, but that path still needs a look. Change time also moves on chmod or chown, which will now count as a change. That seems acceptable.

A test should rewrite a file, restore its mtime with utimensat, and expect the two identities to differ. A second test should check that two looks at an untouched file still compare equal.